The C++ sources don't follow one formatting style. Binary operators sometimes start a continuation line and sometimes end the line before it. Closing-namespace comments carry one space or two. Line lengths are wrapped inconsistently. Bring this header and its siblings into line with the project's formatter so diffs stay small and reviews stay focused.

In this header, the body of MakeColour wraps its sum with the `+` leading the continuation line. The namespace close is written with a single space before `// namespace toolkit`. Neither matches how the formatter lays things out in the other files, which probably means it runs with a wider column limit, operators placed at the end of a line, and two spaces before trailing comments. The fix is to reformat the code without changing what it does. The sum stays exactly the same, the comment about summing without masking stays, and only the line break moves so that the `+` ends the first line.

I would rather run the formatter over the whole tree than hand-edit one file. The same kinds of drift show up in the back-buffer, control, GIF and benchmark sources, and they should all move in one step. Nothing functional changes, so no new test is needed. The existing build and tests just have to pass unchanged. A formatting check in CI is probably worth a look so the style does not drift again.